The plist writer produces XML that is too large for its own reader to accept, so a large dictionary, such as a long folder list, can be saved and then never read back. It should refuse to write anything the reader would reject for size.

Today toXml refuses only a dictionary that nests deeper than kMaxDepth, because parseXml would not read that back. Size gets no matching check. parseXml does refuse input larger than kMaxXmlBytes, yet toXml still builds and returns that much. Building the full XML just to measure it is costly, since libplist copies the data more than once. So I want a cheap lower bound instead: count each key, string and data item in its shortest tag, and return empty when that bound passes kMaxXmlBytes. I also want to drop the plist tree before copying the text, so that three copies never exist at once.

The test goes next to the depth case in WritesNothingItCouldNotReadBack. An array of 1 KiB strings filling half the bound must still be written. One whose strings alone add up to the bound must come back empty. These two pin the check from both sides without resting on exact tag overheads.